The field selection code handles the four fields (big, right, left, centre) with several nearly identical switch statements: one for the status text, one for the radio button, one for the position, one for the click handler. I want these to become small per-field tables indexed by the field. The natural name for such a table type is already taken by the struct that holds a field's displayed texts (name, R, G, B, hex). Free that name by giving the struct a name that says it holds texts. Copied and printed output must stay exactly the same.

This file turns field values into clipboard text and print pages. The helpers r, g, b and hex prefix a value with "R: ", "G: ", "B: " or "HEX: ". feldListeText joins four five-line blocks. reihenTabelleText writes each row's name, then its values indented by 5 tabs (8 in English). feldListeDrucken and reihenTabelleDrucken place the same texts on a DruckSeite, advancing druckZeile. Below these, feldWerte builds a record from a PaletteEntry via qRed, qGreen and qBlue, strich fills a missing field with "-", and feldListeWerte and reihenListeWerte produce the records. All of them use FeldWerte: a struct of QStrings (name, r, g, b, hex) with a defaulted operator==.

The name FeldWerte fits a generic array of one value per Feld better than it fits this struct. This struct holds display strings, not numeric values, so FeldTexte describes it more accurately. Once it is renamed, FieldSelection can use a FeldWerte<T> indexed by Feld. The status texts and the radio buttons become constant tables, the position switch probably gives way to a pos(feld) accessor on MainState, and waehlen can call auswaehlen(feld) directly instead of dispatching to the four click handlers.

I could keep the struct's name and give the table type another name, or put one of the two in its own namespace. Either way, the better name ends up on the wrong concept, and a struct and a template with confusingly similar roles would sit side by side. A straight rename is mechanical and leaves the struct's layout, its aggregate initialisation and its equality unchanged, so no behaviour moves.

In this file, only the type name changes. Every brace initialiser, including the one in strich and the one in feldWerte, still lists name, r, g, b and hex in the same order, so the texts stay the same. I am leaving the function names feldWerte, feldListeWerte, reihenListeWerte and zeilenWerte alone. They describe computing a field's values, and renaming them would spread the change without a clear gain. The local helper feldWerte sits in an anonymous namespace, so a future FeldWerte template at namespace scope should not collide with it, since the case differs. I still need to check that nothing in scope is called both ways.

The rename has to reach every user of the struct. That means the header declaring feldListeText, reihenTabelleText, the print functions, feldListeWerte and reihenListeWerte; the header of the intermediate rows that defines the struct and declares both zeilenWerte overloads, along with their definitions; the intermediate values widget's werte() accessor and its m_werte member; swatchFarbe in the value list drawing; and the test that compares zeilenWerte against a braced record. The template itself and the FieldSelection rework go alongside, but they need the name to be free first.

The compiler is the main check here: any missed use of the old name either fails to build or, after the template exists, fails as a template used without arguments. The existing test in IntermediateRows asserts that row 1 gives "Small field center", "218", "37", "29", "#DA251D". It should pass once its brace type is updated, which confirms that equality and field order survived. Any tests that pin the CR LF layout of feldListeText and reihenTabelleText should pass untouched, because the output is meant to stay byte-for-byte the same.